Several GUI test files each carry their own private copy of the same helpers. One reads every file of a competition's folder with its bytes, leaving out the marker of the program copy that holds it open. Another lists the files added, removed or changed between two such snapshots. A third clicks a button, or a check box or option on its mark. The copies have already drifted apart in small ways, so "the competition did not change" does not mean quite the same thing in every test. I want one shared definition of each, used by all these tests, so their checks agree.

Right now the grid-refusal test file defines its own `Contenu` in an anonymous namespace. It walks the folder with `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It skips any file whose name is `NomFichierOccupation`, wherever it sits, and stores `"?"` for a file it cannot open. The command-refusal test file has the same function, word for word, plus a `Changes` that joins the names of differing files with ", ". Two other test files build `Octets` on top of the support helper `ContenuDossier`, and each keeps its own `Changes` and `Appuyer`. `ContenuDossier` does not ask for system files, the `Octets` wrappers drop only the top-level `/` + `NomFichierOccupation`, and `ContenuDossier` reads an unreadable file as empty bytes.

So there are four copies of the snapshot idea with two different behaviours, three copies of the diff and two of the click helper. None of them is wrong in its own test, but each new test that wants to prove "not a byte was written" has to pick one to copy. A fix to one copy will not reach the others. That drift is the actual problem, more than the duplicated lines.

My plan is a small support header, `support/ContenuDossier.h`, offering `ContenuCompetition(dossier)` and `FichiersChanges(avant, apres)`, and a move of `Appuyer` into the existing support source. Its comment already explains that a click on a check box or option lands on its mark, so it needs `QCheckBox`, `QRadioButton` and `QTest` there. The bare `ContenuDossier` in that support file goes away, since its only callers wrapped it to drop the marker anyway. I considered keeping `ContenuDossier` and adding an `Octets`-style wrapper to it. But then the marker rule and the unreadable-file rule would still be split across two functions, and the `QDirIterator` copies in the refusal tests would have no reason to switch.

The shared snapshot has to settle the differences on purpose. It must decide whether the marker is dropped only at the top or at any depth, and whether system files count. It must also decide whether an unreadable file reads as `"?"` or as empty. The last matters most: the match-grid test's `Contenu` then strips empty files, so a placeholder that is empty would quietly vanish from its comparison. I lean toward the refusal tests' stricter form, which keeps a visible placeholder and never lets the marker count, whether at the top or deeper. I still need to check that no other test relied on the old top-level-only removal.

The call sites then change over. In this file, `Contenu(c->dossier())` becomes `ContenuCompetition(c->dossier())` before and after the simulated full disk, still compared with `==`. In the command-refusal test, `Changes` becomes `FichiersChanges` on both competitions. The match-grid test keeps its own `Contenu`, since that one does extra work: it drops empty files and rewrites where the grids stood in `Para.XKV`. It just builds on `ContenuCompetition` instead of `Octets`. Each file then includes the new header and drops its local copies.

The existing assertions are the test. The grids keep what was typed, and neither competition's folder changes while `FichierSur::PanneSimulee` refuses writes. The one diff that is expected, `"/Groupe01"` after a save in the match-grid test, should still come out exactly as before. That check tells me `FichiersChanges` keeps the leading slash in its names and the same ", " separator.